Each "open file" button in the main window builds its own file dialog with its own name filter and its own check on the chosen file. The checks differ: the explosion GIF must decode, but wallpapers and key images only need to look readable. The dialogs also seem to pick up the window's white 20 px label lettering instead of the program's normal dialog look. Every learner file (picture, GIF, sound) should be asked for and checked the same way, in a dialog that reads like any other dialog.

Today the explosion slot, openImageFinished_Function, calls strovic::chooseFile with a local kGifFilter. It then runs its own isReadableGif, which opens a QImageReader and accepts the file only if it can read it, the format is "gif" and the first image is not null. The wallpaper and role-image slots only ask QImageReader(path).canRead(), and chooseWave pairs an audio filter with isPlayableWave. So the same question, "did the learner pick a usable file of this kind", is answered in several places and by different rules, and the filters are scattered constants. Patching each caller would keep that drift. Instead I'm putting one learner-file chooser next to chooseFile, taking a kind (Picture, Gif, Sound). It owns that kind's name filter and the check that the file really shows a picture or plays, and it returns an empty string when the dialog is cancelled or the file fails.

In this file the slot then only tests path.isEmpty(). The local filter, isReadableGif and the QImageReader include go. The comment keeps the rule: a cancelled dialog or a GIF that shows nothing leaves explosionGifPath, explosionGifFiles and the thumbnail as they were. The sibling slots and chooseWave switch to the same call. The header loses kImageFilter and is worded to say the dialog is the toolkit's own, lettered in the program's dialog style. A test should open each slot's dialog and check that it is modal over the window and has the right caption, filter and mode. It should also check that its labels and buttons do not take the window's white 20 px lettering, and that a rejected or cancelled choice changes nothing.